When saving an exercise fails, the user only ever sees a generic "disk protected" message, whatever actually went wrong. The user should be told the real cause, such as a full disk, a missing folder, a file in use or a denied permission, so they can fix it and save again.

Right now CreazioneFile returns a bool. It is false either when ContenutoFileEsercizio yields nothing (a character the file format cannot hold) or when ScritturaAtomica fails. FinestraPrincipale::Scrittura then always shows DiscoProtetto, so the errno behind the failure is lost. ScritturaAtomica is becoming able to report a reason, and the header comment still promises that on failure nothing is written and any earlier file stays as it was. I'll change CreazioneFile to return an EsitoScrittura and pass ScritturaAtomica's result straight through. An exercise that cannot be encoded has no OS reason, so it returns MotivoErrore::Altro. I'll include esito_scrittura.h and update the comment.

I could keep the bool and add an out-parameter, but a result that tests false and also carries Motivo keeps the callers' checks as short as they are now. SalvaAbaco gets the same treatment for consistency. Every caller of CreazioneFile needs a look. Scrittura should map the reason to text through MessaggioSalvataggio. Tests should pin down that each failing call maps to the expected reason, with the old file intact and no temporary file left behind.